When a stock card save or payment loses its database connection before the answer comes back, the clerk gets the usual refusal handling and may simply save again, which could post the purchase twice. The clerk needs a plain error that says not to retry blindly. The clerk also needs to see any message about an earlier save that did go through.

Today StockCard::save and enterPaid ask the poster for a CardPosted result. When it is not done they call refused(), which branches on the outcome, for example NoParty with its "There is no party with code" message. Nothing treats a reply that never came back in its own way. Elsewhere in the project, BillPayment and the account screens are being taught to remember a request whose answer was lost. Their failure text says what happened, and on the next try they report an earlier one that took. The stock card poster probably does the same and hands back an Unanswered outcome with the error text, plus a notice when it finds that an earlier save went through.

So refused() gets an early branch for CardPosted::Outcome::Unanswered. It shows result.error in a critical "Error Information" box with only an OK button, and it does not move focus or suggest editing, because saving again right away could duplicate the card. Both call sites first show result.notice, if it is not empty, as a "Saved" message. This comes before the done check, since a notice can arrive with either outcome. Tests should cover three things: Unanswered gives exactly that critical message, an empty notice gives no popup, and a non-empty notice is shown on both the save path and the pay path.